The check that a `--library` value names a regular file is harder to follow than it needs to be. It first collects every candidate file, paired with its description, into a list, and only then walks that list once. The "what cannot be looked at is the loader's to report" rule sits inside that second loop, far from the decision it explains. I'd like this function to read straight through, with the messages, their order and which files are looked at left exactly as they are. The `open` call in the input-file reader should also fit on one line.

Today `RequireLibraryFile` rejects an empty value. It then fills a `std::vector` of `std::pair<std::string, std::string>`. For a value containing '/', that is just the value with its quoted name. For a bare name, it is one entry per folder from `LibrarySearchFolders()`: an empty folder becomes ".", a trailing '/' is added if missing, and the description gets the quoted full path plus "on the search path". A final loop then `stat`s each file and calls `RequireRegular` only when `stat` succeeds. The intermediate list does nothing except hold the pairs until that loop runs, and it is the only reason `<utility>` is included.

I'll pull the stat-and-require step into a local lambda taking the file and its description, and move the comment about leaving unreadable files to the loader next to it. The path case becomes an early return that calls it once. The search-path case calls it inside the folder loop, naming `folder + library` once as a local so the path and its quoted echo cannot drift apart. A helper function at namespace scope would also work. But outside this function only `ReadInputFile` does this step, inline, and a lambda keeps it beside the only code that uses it.

The edge cases must come out the same. An empty folder still means ".". A folder already ending in '/' gets no second slash. Files are still checked in search-path order, and the first non-regular one throws. A failing `stat` still passes silently. `<utility>` can go, while `<vector>` stays because `LibrarySearchFolders` probably still returns one. The `open` line in `ReadInputFile` is only rejoined, with the same flags. A test should confirm that a directory given by path and a directory found on the search path produce the same error texts as before, and that a missing file is not reported here.